Each resource that restores its settings carries its own copy of the "read a key without adding it" helper and its own copy of the code that turns a stored list length into a count it can trust. These copies should be shared in one place, so that restoring behaves the same everywhere and a hostile state file cannot make any resource allocate a huge list.

Today ResourceRV38 and MezzanineOscilloscopeResource each define a local read() that checks contains() before using operator[]. The check matters because the underlying map is mutable, so operator[] would insert the key into a state that is only being read for restoring. Each also defines readListSize(), which parses the count as a double. It returns 0 unless the count is greater than 0, which covers a missing value, a negative one and a non-number that reads as NaN. Otherwise it caps the count at that class's MaximumEvaluationCount. The two pairs are near-identical and will drift apart.

I'll put a const value() on ResourceState that uses find and returns an invalid QVariant for an absent key. I'll also add a free readCount() that takes the cap as an argument, so each caller passes its own maximum and the class-specific constant stays out of the shared code. Then both restoreState bodies and readRange call these shared functions.

Tests should check that value() on a missing key leaves size() unchanged. They should also check that readCount gives 0 for an absent, negative or text value, truncates fractions, and clamps to the maximum.